The report command only exists in dovrex-cli builds made with PDF reports turned on, and in those builds the whole command-line program depends on Qt, because it draws the PDF itself. I want dovrex-cli to carry no Qt at all and still offer the report command in every build. Drawing should be done by a separate PDF program installed next to it, which the report command uses without the user doing anything different. If that program is missing, the command should fail with a clear error instead of disappearing. The Qt-free core stays lean and the report command stays available.

Today ReportCommand::Run does everything in-process. It turns the kind name into a list of clsReport kinds. It creates a QGuiApplication when none exists, setting QT_QPA_PLATFORM to offscreen when there is no display. It opens a QtReportPrinter for the PDF path, wraps the message box in CountingMessages so any shown message counts as failure, and runs each report. If a report fails, it deletes the partial file. Because the command drags in Qt, its registration and include in the command list sit behind DOVREX_REPORTS_PDF. So dovrex-cli either links Qt or has no report command.

My plan is to keep the Qt drawing in its own program and have the command hand off to it. The command keeps parsing and validating its arguments, then packs kinds, readings path and PDF path into a ReportJob. If a drawer has been set through SetReportDrawer, it calls that. The PDF program probably sets DrawReportsPdf before running the shared Run, and the tests do the same. If no drawer is set, the command replaces itself with the PDF program through execv, passing the original command line. I prefer exec to spawning a child because the PDF program parses the same arguments through the same Run. Its exit code and output then become dovrex-cli's with no relaying. I also prefer it to loading a plugin, which would still put Qt into the process and need its own loading rules. Keeping the ifdef would mean two differently built CLIs.

Finding the program uses /proc/self/exe. I look first beside the running binary, which covers the build folder. Then I try the path given by DOVREX_PDF_PROGRAM_FROM_BINDIR relative to it, which covers the install layout. A candidate must be a regular file and pass access with X_OK. If the symlink cannot be read or neither candidate fits, I fail with "reports need the PDF program dovrex-cli-pdf, which is not installed beside dovrex-cli" and return ExitFailed. This relies on /proc, so it is Linux-minded. The other platforms need a look.

There are edge cases. Run needs the command line, so CliContext gains an Arguments vector, program name first, filled in Run from argv. If something drives the command without arguments, the vector is empty and I treat that the same as a missing program. Before exec I flush Out and Err, or anything buffered would be lost when the image is replaced. If execv itself returns, I report the program path and strerror(errno). Usage errors such as an unknown kind or a missing --pdf are still caught by CLI11 before Run, so they keep exiting 2 without starting anything.

Elsewhere, the command list includes and registers ReportCommand unconditionally. The Qt code I take out of this file has to live on in the drawer. That includes the offscreen setup, the counted messages, the continuous printer and removing a partial PDF on failure. The build needs to produce the PDF program, define DOVREX_PDF_PROGRAM_FROM_BINDIR, and stop linking Qt into dovrex-cli. That still needs checking in the build files.

The existing report test should set the Qt drawer explicitly so it keeps testing drawing in-process. A new test clears the drawer and runs the command from the test binary, where no PDF program sits beside it. It should pin exit code 1 and the exact error line. It should then run the real dovrex-cli through the shell with "report missed" and confirm the hand-off yields a one-page PDF. Right after the run without a drawer it should restore the drawer so later tests are unaffected.